The side panel works out for itself which Girls picture to show and whether the players' clocks are up. To do that it reads the game mode and counts the board with the free-tile rules. So the renderer knows the rules of every game. It should instead draw whatever the game in play says belongs in the panel, so that games and rendering stay separate.

Today ShowSidePanel takes only the GameState. PanelShift decides the layout by checking ModeTwoPlayer, and GirlsPicture picks a picture from the mode, falling back to ResumeMode while paused. For solitaire it uses a fresh CountFreeTiles scan. For Rivers and Memory it uses elapsed plus malus seconds, and for Clicks it uses scan.MoveCount. That pulls FreeRules and game knowledge into render code. I'll have ShowSidePanel also take a SidePanelScene from the caller, carrying the picture number and whether the player clocks show. PanelShift becomes a file-local helper over the options and that flag. I'm not adding a new mode switch inside the panel, because that would just move the same coupling around.

The order of the checks matters. Player clocks must give 20 before the picture layout is considered, just as the two-player check excluded the picture layout before. The picture thresholds, the pause handling and the fresh solitaire count now belong to the games, probably in the game table. The GirlsPicture tests should move there, and each caller of ShowSidePanel has to build a scene. Panel tests should check that the picture layout draws scene.picture, and that a scene with clocks set gives the clock layout.